When the game runs as root, its timing threads take the highest SCHED_FIFO priority and can starve the rest of the machine. The threads should get real-time scheduling only where the system grants it to this user, and then only the lowest real-time level.

Right now RaiseCurrentThreadPriority sets the calling thread to SCHED_FIFO at sched_get_priority_max. For an ordinary user the call is refused and nothing happens. For root it succeeds, so root's privilege alone puts the game at the top real-time level. These threads sleep between short wake-ups, so the lowest FIFO level already gives them what they need. I will use sched_get_priority_min and skip the request unless RLIMIT_RTPRIO allows at least that level. That limit is what limits.conf or an audio group grants, so the choice follows the system's grant rather than the process's uid. If sched_get_priority_min returns an error, or getrlimit fails, I leave the thread alone. A container can still refuse the call, and then the thread keeps its normal priority.

The test should run on a fresh thread under an RTPRIO limit of 0 and of 50. With 0 the thread must stay SCHED_OTHER. With 50 it must be either FIFO at the minimum level or still SCHED_OTHER where real time is refused. Raising the limit needs root, so the test skips any limit it cannot set and restores the original limit at the end.